When the data folder's disk runs low on space, the disk-low flag is set quietly, and it is cleared just as quietly when space comes back. Nothing ends up in the journal, so an operator reading the log afterwards cannot tell when recording was at risk. What is wanted is a warning the moment space falls below the limit and a notice the moment it recovers. Each message should appear once per change, not on every probe, and should state how many MiB are free and for which data folder.

The probe already decides lowness from free bytes. Judging by the existing test, 524287999 bytes counts as low and 500 MiB does not, and a missing folder counts as low. The periodic update sets the diskLow run flag from that probe. As far as I can tell the update reports nothing, and it probably needs a look to confirm it writes only the flag. The other reports are moving to the journal: serial open failures at <3>, nodes going silent at <4> and answering again at <5>, write outages and their end. The disk probe should follow the same pattern. I'll log "disk space low: …" at <4> when the flag goes from clear to set and "disk space back: …" at <5> when it clears. Both lines end with " MiB free for " and the data folder. Logging only on a transition is what keeps repeated probes quiet.

The hard part is testing against real free space. Faking the probe would skip the path that matters, so I want an actual file system that is small at first and then grows past the 500 MiB line. A tmpfs mounted over the temp home, 64m at first and then remounted to 1g, does this without moving the data folder. To keep the mount away from the rest of the machine, I fork a child. The child calls unshare(CLONE_NEWNS), marks "/" recursively private, and mounts there. This needs root, so the test skips when geteuid() is not 0. If the namespace or the mount fails, the child exits with 77 and the parent skips instead of failing, because some containers refuse these calls.

Edge cases in the child: I call discardJournal after makeDataFolder so nothing earlier gets counted. I store diskLow as 0 first so the first probe is a real transition. The child then calls flushJournal before _exit, since _exit drops anything still buffered. The captured standard error is inherited across the fork, so the parent sees what the child writes. The parent waits with test::awaitExit and a 20000 bound.

The test should probe twice while the disk is small and twice after it grows. It should then require exactly one low line, one back line, and two lines that contain the folder phrase. That confirms each change is reported once and that both messages name the data folder.